When a download is still in progress, the partial local copy is always created readable by everyone (0444), whatever the source file's permissions are. A private remote file, one only its owner can read, therefore sits world-readable on the local side until the copy finishes or fails its checks. A partial copy should be no more readable than its source, and the owner must still be able to read it back.

At present open_local opens the target through open_local_copy with a fixed kPartialLocalMode of 0444, and the helpers that create, chmod or fchmod the copy all use that constant. A copy that fails the checksum stays at that mode, so a private file's contents can stay readable by others for an unbounded time. The probe already carries the source's perms when it has at least 6 fields. So I compute the mode from those: the source's read bits, masked to 0444, with the owner's read bit always set, because the checks read the copy back. No write or execute bit is ever added. I pass that mode into open_local_copy, including on the -f retry after unlink. When the probe has fewer fields I fall back to the old 0444.

The header comment and the comment in check() that say "stays at 0444" need rewording. Recovery after a kill has no source mode to work from, so it should use 0400 there. Tests should pin down a few cases. A 0600 source gives a 0400 partial copy. A 0644 source gives 0444. A 0044 source still gets the owner read bit. A resumed copy is set to the computed mode.